Every window in the Windows view is tied to the whole view through a side table kept by handle. That table has to be searched on every message and pruned when a window dies. The accessibility code has to ask the view which block or control a handle is. The form and each block should each carry the object they show, and a button or the label should belong to its parent form. This makes routing messages and accessibility lookups direct. A class Windows refuses to register should be reported by name rather than passed over silently.

At present, mark() records each window in a vector of Mark entries, each holding the window, a WinView pointer and a load serial. view_of() and serial_of() search that vector linearly, and unmark() runs on WM_NCDESTROY. form_procedure switches over messages and hands each one to the single WinView. Accessible then asks the view for control_of(), circles_of(), in_block() and block(goal), comparing handles. The cause of the trouble is that everything funnels through one view, which has to know every handle. I'd rather split it up. A FormWindow and a BlockWindow each sit in their own window's GWLP_USERDATA through hold(). form_of() resolves a button or the label to its parent form by comparing the class atoms recorded at registration. block_of() accepts only block-class windows. I keep the atoms because GWLP_USERDATA alone can't tell a form from a block.

The form procedure deletes its FormWindow on WM_NCDESTROY after clearing the pointer. After that, form_of() has to return nullptr, including for a null HWND, which atom_of() guards. register_classes() must throw ProgramError naming the class Windows refuses. In Accessible, block() reads goal() from the BlockWindow. Tests should check that circles have no window and that the label's font is still the designed one.